The knowledge-base (kv) commands are not reliable about what the update server actually answered. `ravelo kv check` should say "De database is actueel." only when the server replies 304 Not Modified. A redirect, a 404, a 500 or any other reply should fail with status 1 and name the full URL and the status line. An update that fetches a kvdb.xml that is not a list of quality declarations must be refused and must leave kvdb.xml, its backup and update.ini untouched. The reason must appear on its own line, not glued to the progress output. A failed document download should also name its URL.

The fixture's loopback server routes by request target. It serves the zip for /korva/kv/kvdb.zip, with a Last-Modified header and an empty body for HEAD, and it serves K1.pdf. Anything else is left to fall through. That is enough for the happy paths, but I have no way to make the server return a 304, a 301 or a 500 for the database URL. I need that to pin down how `check` and `update` react to each kind of reply.

The simplest lever is an override that the fixture can set mid-test: every request gets the same answer from then on. The handler runs on the server's thread, not the test thread. So I keep the answer in a `std::optional<TReply>` behind a mutex, and the handler checks it before any routing. I prefer this to a second server or a new fixture, because reusing the same server keeps `BaseUrl()` stable. That lets a test state the expected URL exactly and switch answers between runs of `Kv`. The setter can be an `AnswerAlways` helper.

For `check` I want a table of four cases. A 304 with no body gives status 0 and "De database is actueel." on stdout with stderr empty. A 301 with a Location header, a 404 and a 500 each give status 1, nothing on stdout, and exactly "ravelo: <url>: <status line>" on stderr. The 301 case matters. A redirect must not count as "up to date", and the program should not quietly follow it to another host. I also tighten the existing failure case for `document K2` so that it expects the path in front of "404 Not Found". Then every HTTP failure the command reports carries its URL. The code that prints these errors still needs a look, so the URL really comes first.

The refused update is the harder case. I seed kv/ with a valid kvdb.xml, a backup holding an empty list, and an update.ini with an old Last-Modified, using CRLF line ends, and snapshot all three. The server then answers 200 with a zip whose kvdb.xml is an `<EPG>` document. The run must end in status 1 with nothing on stdout. stderr must end with the exact Dutch message, which names the root element and says the database in use stays. The character just before that message must be a newline. The download progress is written to stderr and probably ends with "100%" and no line break, so without that newline the reason would run onto the progress line. I check "100%" separately so the assertion doesn't pass just because no progress was printed. All three files must be byte-for-byte unchanged afterwards.

In the same test I switch the answer to a 500 and run `update` again. stderr must end with the URL and status. It is either the whole of stderr or preceded by a newline, because whether progress is printed before a 500 is not something I want to fix in the test. kvdb.xml and the backup must stay as they were. Any code that writes the backup or update.ini before it validates the download will fail this.

Outside this file, the database loader's warning is moving toward naming the file and a short reason, and the check logic is getting its own unit table. The command-line messages tested here should probably line up with that wording. The program side still has to be changed so `check` maps only 304 to "actueel", prefixes HTTP errors with the URL, and validates the extracted XML before touching any file.